The page headers and sources still use the old T-prefixed type names: TEmsValues, TPrintPage, TPrintedForm, TCommitResult, TPartyValues and TTemplateModel. The types are being renamed project-wide. The EMS page must use the new names so that it compiles and reads like the other mail pages.

The EMS page header forward-declares `struct TEmsValues` and returns it from `ReadEmsValues`. `ShowEmsValues` takes it as a parameter. The `PrintPage`/`TypePrintPage` overrides hand back `TPrintPage`. Those types are being renamed without the T prefix: `EmsValues`, `FormPrintPage`, `PrintedFormRecord`, `CommitResult`, `PartyValues`, `TemplateModel`. The same rename is already going into the Letter, Jzd, Dh and Wts page headers.

If the old names stay, the forward declaration introduces an unrelated incomplete type, and the overrides no longer match the `MainPage` virtuals. So I rename rather than add aliases. A `using TEmsValues = ...` would conflict with a forward `struct` declaration anyway. It would also keep two spellings alive.

The matching source file needs the same changes in `ReadEmsValues`, `ShowEmsValues` and the `EmsValues::Party` lambda. The hook lambdas in `Connect` (`Show`, `PrepareTemplate`, `Committed`) need them too, as does `TypePrintPage`. No behaviour changes: `TypePrintPage(7)` still returns `&print_` and anything else returns null. The test is simply that the whole project builds, that the overrides still bind under `override`, and that the EMS print and batch round-trip behaves as before.